The SU file info shows the wrong recording time whenever the header carries a nominal sample interval. A 1024 us file is timed at 1024 us per sample, not the 1000 us (1000 Hz) it was actually sampled at. An interval outside the recorder's table is timed at 512 us instead of 500 us for its assumed 2000 Hz. The recording time should follow the real sampling frequency, and the reported interval should be that frequency's exact interval.

Today `FrequencyForDt` keeps its own table of nominal and exact intervals. It maps either one to the right frequency, but it hands back `dt` itself as `dt_used`, and 512 for anything unknown. `ReadSuInfo` then computes `rec_time` as ns times `dt_used` over a million, so a nominal 1024 gives a time 2.4% too long. The fallback of 512 also disagrees with its own 2000 Hz. Even the exact entries are not quite exact: 31 and 62 stand for 31.25 and 62.5 us. So I will compute `rec_time` as ns divided by `Freq_Campionamento`, which is exact for every row. `dt_used` becomes the exact interval of the frequency, and 500 when the interval is not in the table.

I will not patch the local table. The SEG-Y export and the text record import need the same nominal-to-frequency mapping, so I will drop it here and call the shared `SamplingFrequency` and `ExactInterval` helpers. Then all three places read one table. `ExactInterval` is only consulted when a frequency was found.

One caller changes with this. `Lit_Info_SU` used `dt_used == dt` to mean "dt is in the table", and that no longer holds for 1024. It has to ask `SamplingFrequency(info->dt)` directly. The header comments for `FrequencyForDt` and `SuInfo` need rewording too. Tests should pin down three cases: 1024 and 1000 both give 1000 Hz with `dt_used` 1000; an interval outside the table such as 700 gives 2000 Hz with `dt_used` 500; and `rec_time` equals ns/Hz, for instance 1.024 for 1024 samples at 1000 Hz.